The 16 VGA colours are defined in more than one test file under different names, `kColours` in one and `kVga` in another. The tests should share one definition from a common test header. Then a typo or reordering in one copy cannot make tests quietly disagree about which colour an index means.

Today one test file keeps an anonymous-namespace array `kColours` of the 16 VGA colours, used by `pattern` and the StretchBlt test. Another keeps an identical `kVga`. The tests index into these by position, for example `kColours[9 + x]`, so the order is part of the contract, and two copies can drift apart. I'll put one definition in the shared test header, inside namespace `gditest`, next to `DisplayScope`. It goes in as an `inline const` array so that every test source including the header shares the same object, with no separate definition needed. Its comment will say that the order matters and that every depth shows each colour exactly.

The name `kVga` fits better than `kColours`, so the file that uses `kColours` needs its references renamed. Both local copies have to go, or they would clash with the header's name through `using namespace gditest`. The values don't change, so the existing assertions cover this unchanged. No new test is needed.